Running `init` should set the programs up on the user's Linux desktop: add them to the desktop's menu and register the test files' type, so the files are recognised and open from the file manager. Some setups (scripted runs, headless machines, a re-run after the user has tidied things) must be able to skip that step with `--no-desktop` while still doing the rest of `init`. The command-line tests call `init` constantly, so they must not write into the real user's desktop data. Each test needs its own throwaway desktop.

The props command tests build a `PropsCommandTest` fixture whose `SetUp` runs `init` with `--home` pointing at a `test::TempDir`. That keeps the keeper file and options inside the temporary home, but the desktop step writes wherever `XDG_DATA_HOME` points. Left alone, every test run would drop menu entries and a MIME package into the developer's or CI user's own data directory, and tests would depend on whatever was already there.

The cheapest isolation is the environment variable itself. Passing a flag through `Run` would only cover the CLI path, while the desktop tools and freedesktop conventions honour `XDG_DATA_HOME` everywhere. So in `SetUp`, before the first `init`, I save any existing value in a `std::optional<std::string>` and set the variable to a `data` directory under `home_`. `TearDown` puts the old value back, or unsets the variable if there was none, so later tests in the same process see the original environment. The optional matters because "unset" and "set to empty" are different states, and only the first should lead to `unsetenv`. This needs `<cstdlib>` and `<optional>`. `setenv` affects the whole process, so this is fine only as long as these tests don't run in parallel threads; I'll assume they don't.

The existing `InitKeepsRememberedPasswordsUnlessTold` test is a natural place to pin the behaviour down. After the fixture's first `init`, it should find `mime/packages/orvnet.xml` under the test's data directory. That proves the type registration happened, and happened in the isolated place. I then remove the whole `data` directory and run the second `init` with `--admin-password-stdin` and `--no-desktop`. The existing checks on kept passwords, the unchanged ProgID and the unlock password still have to pass. In addition, `data` must not exist afterwards, which shows the flag really suppresses every desktop write and not just part of it.

Other test files that invoke `init` probably need the same environment handling, or a shared helper; that still needs a look across the suite. The `init` implementation itself, and how it decides whether this is a first run, lives elsewhere and must accept `--no-desktop`.